The core class carries a layer of public pass-through methods that exist only for tests and a few callers. Examples are sending raw text, sending a TMC command, marking the receiver identified, and exposing its timers. This bloats the public surface and lets production code reach internals it shouldn't. I want the core's public interface trimmed to real user actions. Tests should still be able to drive and inspect the core's internal steps and timers by name.

Today TarvosCore has thin public wrappers. SendText just forwards to link_.send, ReceiverIdentified calls window_.enableLogButton, AddListingLine forwards to listing_.addLine, and QuitLogQuestion and FinishLogNow forward to Log. Tests call these directly, along with SendTmcCommand, StartReceiveTimers, tm1s() and timerC(). Other code also goes through core wrappers, such as setPortList, selectPortByName and cbGPSCOMDropDown. Those callers can use the owning component instead, via portSelection() or commandBox(). The core's own code can call link_.send directly. I drop the wrappers rather than keep them public "for tests".

For what the tests genuinely need, I extend the existing test-only friend, CoreAccess, which already reaches into core_.link_, core_.displays_ and core_.portSelection_. I add forwarding members named after the core's steps: ConnectPort, ClosePort, the timer starters and control setters, OnSerialRxChar, the router's SplitAndDispatch, RouteSentence, FindValidSentence and ListingAndLogTick, listing trim, session finishIdentification, SendText and SendTmcCommand. I also add ReceiverIdentified (now calling window_.enableLogButton directly), CaptureHeader, and references to timerC_, tm1s_ and tmGpsData_. Keeping test names matching the old ones keeps the test edits mechanical: core->X becomes CoreAccess(*core).X. Because the header now uses std::optional, std::string and std::string_view, I include them. The existing tests for command-line sending, disconnect timers and data-log capture should pass unchanged in behaviour. In particular, SendText should still return false on a partial write.